The bare replay program should take a freshly captured frame before each round while the game's level changes as it plays. Today each call to MakeTextures makes every texture anew. A texture it has already made the same way under the same traced name should be kept, and a changed one should be replaced instead of piling up.

Right now BareProgram::MakeTextures walks the traced textures, generates a GL name for each one, fills it level by level, and records the name in `names` keyed by the traced name. It remembers nothing about what it built beyond the GL names. The benchmark is moving to taking a new frame down before every round, so the level can be compared with what it draws in that round. That means MakeTextures will run many times with mostly the same textures. Making them all again would leak GL textures and pay the upload cost again. So I keep a `made` map from traced name to the TextureRecord it was built from, and I compare width, height, internalFormat, format, type and levels.

If a record matches, I skip the texture. If the name is known but the record differs, I delete the old GL name first and then remake it. I compare the description and not the pixels. That is probably enough, because the replay only cares about sizes and formats. The header comment needs updating too. A test should check that a repeated call with identical records keeps the same GL name, and that a changed size under the same name deletes the old GL texture and makes a new one.